The geometry core's alignment header still knows about ParameterRecord, the Windows program's state record. It declares the choice-code mapping, record-to-inputs conversion, storing results into a record and the record-based compute phase. The core should speak only typed values (ArmInputs, Alignment, Geometry). Record handling should live with the Windows code that owns the record, so the core stays independent of it.

Today this header includes geometry/parameter_record.h. Next to the pure functions such as GeometryKey and the null-point checks, it declares GeometryOfChoice, ChoiceOfGeometry, ArmInputsOf, StoreAlignment and ComputeAlignment, all of which take or return the record or its int16 choice codes. That pulls the record into every user of the alignment core, even though the record is the program's state, not the core's currency. I want to move those five declarations, unchanged in signature, into the Windows-side adaptor header that already describes turning records into core values. The record header itself moves to windows/parameter_record.h.

The header still needs something the record header probably provided transitively, apparently fixed_text. So I include geometry/fixed_text.h directly rather than lose it. The definitions must move to the adaptor's source file. Print code that includes the record header needs its path updated, and tests that call these functions must include windows/record_adaptor.h. The tests should show that the choice mapping still round-trips for 1, 2, 3 and CustomNullsChoice, gives none for other values, and that ComputeAlignment gives the same results as before.